At eight bits, text colour is matched against the working palette. A fade or a colour tone darkens that palette for a while. Text drawn during that time gets whatever index is nearest in the darkened palette. On a fade's first frame, when the whole working palette is black, this is often index 0. Cached glyphs are drawn only once, so a character first drawn during a fade-in keeps the wrong colour after the fade ends. Text should take the entry it shows once the fade or tone ends, the same way every other pixel does.

Today GlyphPixel at eight bits walks CurPalette and picks the first entry equal to the text colour, or else the nearest one by squared RGB distance. CurPalette is the working palette, which a fade or a colour tone temporarily overwrites. If every entry is black, each entry is the same distance from the text colour, so the strict less-than comparison keeps index 0. If every entry is {10, 20, 30}, index 0 also wins. Uncached text is therefore wrong only while the fade lasts. A cache cell, though, is drawn once and reused, so the wrong index stays on screen for good. The index should come from the project's palette, BasePalette, which the fade leaves alone. Pixels are indices into the palette, so an index picked from the base palette darkens and recovers along with the rest of the screen. Remapping the cache after a fade would only treat the symptom and would not fix uncached text drawn mid-fade.

I will switch the loop to BasePalette and update the header comment to match. The existing test for "first equal entry, else nearest" writes entries only into CurPalette, which would now be ignored. It needs a small helper that sets the project's entries in both palettes. Its "after" entries then model a palette scheme change, where the base palette really changes and the text follows it.

A new test makes a font and then overwrites the whole CurPalette with all black, all white, and all {10, 20, 30} in turn. Each time it expects InkPixel to stay kText. The white case covers a brightening tone as well as darkening ones. A cache test in the other test file should check, at 8, 16 and 32 bits, that characters added to the cache while CurPalette is black match the uncached rendering once the palette is restored.